The benchmark program's source is formatted differently from the rest of the code base. It writes braced initialisers without spaces, lines up continuation arguments under the opening parenthesis, and wraps long statements in its own way. The project is moving all its sources, tests and tools alike, to one consistent format, and this file stands out. I want it brought to that format with no change to what it does. Its output, arguments and timing behaviour must stay exactly as they are, so that later real edits to the benchmark produce small, readable diffs.

The benchmark is a plain command-line driver. It starts a SampleService with generated games, pages and records and points the main window at it. It times a cold Load, a floor made of a pugixml parse and walk, a loop that uses only HistoryLoader, and a whole Load, and it reports peak memory from getrusage. The logic is fine. The issue is layout. It writes `rusage usage{}`, `FetchResult{...}` and `SeriesOptions{}` with no spaces. Its printf continuations are aligned under the opening parenthesis. The range-for over the boardgame directory entries is broken right after the colon, with the expression hanging on two extra-indented lines.

Other sources are being normalised to one style at the same time. The loader header drops the column alignment of the trailing comments on the FetchOutcome enumerators. Its constructor continuation is indented by a single level instead of aligned. The tests now write `{ FetchOutcome::Failed, ... }` with inner spaces and break long assignments before the `=`. If this file keeps the old layout, the next automatic format pass will rewrite it in the middle of some unrelated change. It is better to pay that cost once, in a change that does nothing else.

I could hand-edit only the lines that look worst, but that leaves the file half-converted and still unstable under the formatter. So the rules apply throughout. Braced initialisers get a space before the brace and spaces inside it. Wrapped call arguments indent one level from the start of the statement instead of aligning to the paren. A long assignment such as `serviceOptions.dataArgs` breaks before the `=`, and its list is refilled across lines. The range-for header starts the directory expression on the same line as the colon, with the `.entryInfoList(...)` call continued beneath it. Short lines that now fit, such as the cold-Load printf, get repacked, so `requests` moves up to the first line.

The risk in a pure reformat is touching something meaningful by accident. The printf format strings must come through byte for byte, including the padded widths like `%8.3f` and the spacing inside the labels, because people compare this output between runs. The argument order in every printf and fprintf must stay the same after rewrapping. The `--games`, `--pages`, `--records` and `--latency-ms` list handed to the service must keep the same pairs in the same order even though the line breaks move. The lambdas in `loopOnly` need to keep their bodies. Only the spacing of the braced returns changes.

Nothing else in this file needs to change along with it. I am not touching includes, settings parsing, `intArgument` or the repeat handling. The related test files are picking up a shared history-page helper in place of their local copies. That is their concern and does not reach the benchmark.

As for checking it, there is no behaviour to add a test for. What should hold is this: the benchmark builds and prints the same lines for the same arguments, and running the formatter over the file again changes nothing. That idempotence is the real guard against the file drifting back. I would also compare the file before and after with whitespace ignored, to confirm only spacing and line breaks moved.